The sources are not laid out the same way across the tree. Some statements wrap at a narrow width while neighbouring code runs much longer. Short `case` bodies are sometimes on one line and sometimes spread over several. Include blocks are not in sorted order. As a result, running the project's formatter over almost any file rewrites unrelated lines, and that noise buries real edits in review. The aim is a tree that already matches one formatting style, so that reformatting a file changes nothing. Program behaviour and test results must stay exactly as they are.

In this admission test file, the `SimServer` helper wraps the assignment to `ends[verdict.evicted]` over two lines, even though it fits the width used elsewhere. Its `Entry::kDrop` case spreads `dropped.insert(id); break;` over three lines, while other places keep short cases on one line. One row in the table of held-handshake cases spills its final `5` onto a line of its own. The rows of the "gives way" table put their trailing integers on the same line as the nested brace list, which is not what the formatter produces. None of this is a bug. The file simply does not match what the formatter emits, and the sibling files I am touching have the same problem: unsorted includes, lambdas and calls wrapped early, and single-statement cases broken apart.

I want the formatter to be the only authority, so I run it over each file instead of hand-tidying. Hand edits would drift again the next time someone formats the file. Under the agreed style, short case labels stay on a single line and lines join up to the wider limit. A braced row that cannot fit on one line gets each of its top-level elements on a separate line. That last rule is why the three longer rows of the "gives way" table now list their trailing numbers one per line. It looks taller than the surrounding rows, but that is what the tool settles on. If I reflowed it by hand, the next format run would only undo it.

The main risk is a change that is not purely whitespace. Sorting includes can in principle change behaviour when a header depends on something an earlier one declared. The reordering in the other files only moves standard headers such as `<utility>` into alphabetical order, and sorts the project's own headers by path. Even so, every reordered file still needs a build to confirm nothing depended on the old order. Within this test file, the token sequence must be identical. The case tables in particular keep the same fields in the same order, including the optional last element on some rows, so each `Case` initializes exactly as before.

Nothing else in the logic has to change. The same formatting pass has to reach every file it affects, so that the tree as a whole is clean rather than only the files someone happened to open. Here that means the server's login and dispatch code, the autostart entry writer, the relogin scheduler and the device-key store alongside this test.

No new test is needed, because behaviour does not move. What I need to pin down is that the existing admission tests, including `HeldHandshakesFromManyAddressesNeverSendARealPeerAway` and `TheOneThatGivesWayIsTheBusiestAddressesLongestWaiting`, still build and pass unchanged. I also check that a second run of the formatter leaves every touched file untouched.